The CLI tests put a fake `gnuplot` first on the PATH that does nothing at all. Because of that, a study run never gets the pictures its script asks for, and the tests cannot check anything that depends on those image files existing or being valid. The fake plotter should produce a small valid picture for each output a study's script names. It should stay silent and predictable for every other script. Tests should also be able to make it produce something other than a good picture when needed.

Today `quiet_plotter_folder` creates a per-process temp folder and writes a `gnuplot` script there that only exits 0. Any study script run through it leaves its `set output` targets missing. So whatever the CLI does after plotting, such as checking, listing or embedding the pictures, goes through the missing-file path in every test. The fake exists because a real gnuplot's output depends on its version and locale, and that reason still holds. I keep the stub, but make it act on study scripts. When the first argument ends in `estudo.gnu`, it uses sed to pull every quoted `set output '...'` line and runs a shell command on each path as "$f". Other scripts still do nothing and exit 0.

The default command copies a minimal whole PNG, the signature plus an empty IEND chunk, that I keep as `whole.png` in the same folder. Copying it avoids escaping binary bytes inside the shell script. I factor this into `write_study_plotter(folder, draw)`, so tests can pass another `draw`, for example one that writes a truncated file or nothing. That lets them cover broken-picture handling without a second copy of the script. Edge cases: the sed pattern only matches single-quoted outputs on their own line, and paths containing quotes would break the `cp` quoting. Tests should pin down that a study run leaves valid PNGs at each output and that a custom `draw` is honoured. The callers that relied on missing pictures probably need their expectations checked.